The status view paints white text space straight up to its edges with no outline, so it does not read as a distinct pane and its text touches the very edge of the widget. It should show a visible border around the view, and the text should sit inside that border without overlapping it.

Today paintEvent fills the whole rect white, sets the font and a black pen, and draws the word-wrapped text into the full rect(). Nothing marks where the view ends, and the text starts at the widget's top-left pixel. The view needs a one-pixel frame. I could wrap the widget in a QFrame or give it a stylesheet border, but the painter already fills the whole area in one pass so it never flickers. Drawing the border in the same pass keeps that property and adds no layout change.

QPainter's drawRect with a one-pixel pen covers width+1 by height+1 pixels. So I draw rect().adjusted(0, 0, -1, -1) to keep the right and bottom edges inside the widget. Then I inset the text rectangle by one pixel on each side so wrapping and the first line do not draw over the frame. The pen is already black when the border is drawn. Setting the font after the border is harmless. This is visual, so a check by eye is enough rather than a unit test.